Several C++ sources in the bindings and IR code don't match the project's formatter output. Grouped case labels sit on one line, short case bodies are split across lines, and some statements run past the column limit. Running the formatter rewrites these spots, so they show up as noise in unrelated reviews. The code should be brought into line with the formatter's output with no change in behaviour, so formatting checks pass cleanly.

In operation_matrix the switch stacks several case labels on one line: Input, Output, Barrier and Measure share a line, with Reset and its `return false` below. Custom and MeasureAll share another. The default branch spreads its two assignments, filling scratch through fill_matrix and pointing matrix at it, over separate lines. In kronecker the innermost loop's assignment to `out(i * b.dim + k, j * b.dim + l)` sits on the loop line and runs past the column limit. The formatter's configuration probably puts each case label on its own line and allows short case bodies on one line, which explains both rewrites. Other files need the same treatment. In read_unitary the joint declaration of rows and cols sits on one line past the column limit. In the GateSequence bindings the with_capacity call puts each of its three arguments on its own line, and extend's docstring sits on a line of its own.

I take the formatter's output as it is rather than hand-tuning line breaks, since hand edits would just be undone on the next run. Nothing semantic moves. The switch keeps every return, break and the fall-through into the OV_REQUIRE dimension check, and the loops keep their bounds. So no new test is needed. The existing tests for operation matrices, kronecker products and the unitary and with_capacity bindings should pass unchanged, and a formatter check run over the tree should report no diffs.